Internal commands lose file names that contain quotes or backslashes. A name quoted for a command line, for example one chosen for %RANDFILE, does not come back whole as an argument: splitting stops at the first inner quote. EXEC puts quotes back around the program only when the name has a blank, and a name holding quotes then reaches the launch as several words. Any such name should arrive whole, and the arguments after it should still split as they do now.

Today TakeToken handles a leading quote by searching for the next plain quote and taking everything in between. It does not look at backslashes. A name that was quoted with command-line escaping, such as x\" y\, therefore splits at the escaped quote, and the rest spills into the next argument. EXEC wraps the program in quotes only when it contains a blank, and inside those quotes it escapes nothing, so /opt/mein "prog" reaches LaunchProgram as broken words. I plan to make the token reader follow the same backslash-and-quote rules as a command line, using the reader from platform/Process.h, and to have EXEC re-quote the program with the same helper that quotes names for a command line. Quoting and splitting then mirror each other exactly, which ad-hoc escaping local to the splitter would not guarantee.

In this test file I pin down the round trip for SplitArguments. I check a name with blanks and a dash-dash option, a name with an escaped quote and a trailing backslash, and a plain word. Each one is followed by a quoted second argument that holds blanks and quotes, then two spaces and a remainder. First and Second must come back unchanged, and Remainder must read exactly as written. For EXEC I capture what LaunchProgram receives. Splitting that string as a command line must give the program name as one word and then -a.